CPU rendering splits the render window into one fixed band of rows per host thread. The frame therefore waits for whichever core is slowest or busiest, even after the other threads have finished. When the host asks the effect to abort, each thread also keeps going through the rest of its band. I want the rows handed out as work becomes free, so threads running at different speeds finish together. After the host says abort, no thread should start more rows. Every row must still be rendered exactly once, including windows near the ends of the int range.

Right now renderBand gives thread k of n the rows from k·ceil(height/n), capped at the window height, across the full window width. It returns an empty band when that start is at or past the height. multiThreadFunction renders exactly that band. The split is decided before any work starts. If one core is descheduled or slower, its share sits unfinished while the rest idle, and the frame takes as long as the worst band. Abort has the same weakness: a thread that has started its band has no shared point where it could learn that the others have stopped.

The fix I want is a shared counter of rows handed out, advanced atomically. Each call takes the next fixed-size group, kRowsPerClaim = 16 rows. Sixteen is small enough that the tail of the window spreads over every thread. It is large enough that the fetch_add costs nothing next to compositing 16 full rows. I could have kept renderBand and just made the bands smaller with a stride per thread. That still fixes the assignment in advance, and a slow thread still holds its stripes. A shared counter is the simplest form of real dynamic assignment. It also gives abort a natural hook: stopClaims stores the window height into the counter, so every later claim comes back empty. startClaims resets it, so the processor can be reused for the next render.

The arithmetic needs care. The counter and height are long long. The height is computed as y2 minus y1 widened, so a window from INT_MIN to INT_MAX has a height that fits. Each group's y1 and y2 are rebuilt as y1 plus an offset that lies inside the window, so the cast back to int cannot overflow. A claim past the end returns {x1, y2, x2, y2}, which is empty. Threads that keep claiming after the end only push the long long counter further, which is harmless. The last group is shortened with min(start + 16, height). For example, 20 rows ending at INT_MAX give 16 rows, then 4, then nothing.

Beyond the header, which gains the claim struct, the three functions and <atomic>, some other code has to change. process must call startClaims on claims_ with the window just before multiThread. multiThreadFunction ignores its thread id and count and loops on claimRows until it gets an empty group. A protected aborted() asks effect_.abort() and calls stopClaims on a yes, so effects that poll abort inside multiThreadProcessImages cut off the other threads too. The comments on multiThreadProcessImages and process should now talk about groups of rows rather than bands. renderThreadCount stays as it is. Existing host tests that stamp thread identity per band need rewriting around groups; the sample-host test moves to a 115-row window.

The tests replace the band tests. Eight real threads claim concurrently over several windows: one crossing zero, one a single row tall, one exactly three groups. An atomic per-row tally must end at exactly 1 for every row. Every group must span the full width, start at a multiple of 16 from y1, and end at min(y1 + 16, y2).

A second test claims once, stops, and checks that repeated claims are empty. It then restarts and expects y1 again. A third covers the int-range extremes.

At the plugin level, I want a threaded abort test. It checks that each row is either fully composited or untouched, and that the number composited equals the number of rows the abort question let through. It also bounds the abort questions at rows + 8, one more for each of the 8 threads.